Bounded vector runs spend much of their time on steps that combine a bounded value with a constant, the commonest step in the engine's formulas. A constant's operand still enters the distance arithmetic as a table of zero distances. Every such step reads those zeros and multiplies or adds by them. For ln and log of an exact argument, every point also pays for a division that can only yield zero. I want these steps to cost less. The distances must still bound the values as before and must still come out unknown where they should.

Today `Distance<C>` takes the distances of both operands as plain doubles. For a constant, `RunBlock` passes `Bounds{kNone}`, which is probably a shared table of zeros. So a step with a constant loads a zero per point and still does the full formula. For '+' and '-' that is `dl + dr`. For '*' it is `|l|*dr + |r|*dl + dl*dr`, two of whose three terms vanish for a constant. The block loop runs this for every point of every constant step, and it is the hot path. The fix is to let the operand's kind, not its value, decide which terms exist.

`CombineBounded` is already a template over the distance functors DL and DR. I can add a second functor type, `NoBounds`, returning 0. I can then pass DL and DR through to `Distance` and branch with `if constexpr` on whether a side is `NoBounds`. For a sum or difference, the distance is then the other side's. For a product, it is the constant's magnitude times the other's distance. Division and '%' keep their general form, and the trailing growth, rounding and floor stay as they are. I prefer this to a runtime check of `dr == 0`. A runtime test would sit in the inner loop, would still read the zero table, and would treat a bounded value whose distance happens to be zero differently from a constant. The type says which side is exact, so the compiler can drop the terms and the load. `Bounds` moves above `Distance` so both functors are declared where the template needs them.

There is an edge case. An unknown distance is infinite, and an infinite value has an infinite distance. In the old product formula with a constant, `|l|*dr` becomes inf·0 when the bounded value is infinite, and `dl*dr` becomes inf·0 when its distance is unknown. Both give NaN rather than an unknown distance. Dropping those terms for an exact side removes both. One case still needs a look: a constant of zero times an unknown distance in `|r|*dl`. For sums, an exact side adds nothing, so the result is the other distance exactly. Distances are non-negative, so no sign of zero matters there.

In `ApplyVector` for ln and log, a missing `dIn` today makes the code fill `dx` with zeros and point `dIn` at it. Then every point computes `d / (x - d) * kGrowth`, a division whose result is zero. That loop also writes `dx` before the domain check, so the work is wasted whenever the check fails. I will run the domain check first. I will compute the argument's term only when `dIn` exists, and the final loop will take either that term or zero before adding `kLogDistance * |x| + kFloor`. The zero fill goes away, so the exact case costs only the variant's own relative term.

The call sites in `RunBlock` for `WithConstant` and for a constant on the left change to pass `NoBounds{}`. The call with another bounded operand keeps `Bounds` through `boundsOf`. Since DL and DR are deduced in `CombineBounded`, it only has to name them when it calls `Distance`. Any other caller of `Distance` falls back to `Bounds` for both sides and keeps the general formula.

Tests should pin down several things. Bounded runs with a constant on either side of +, -, * and / give the same values and distances as the general formula wherever both are finite. An infinite value or an unknown distance combined with a constant yields an unknown distance, not NaN. ln and log of an exact argument give exactly the variant's relative term plus the floor, and a non-positive argument still reports the domain error. A benchmark run under a profiler should show the constant steps getting cheaper.